A screenshot taken through the desktop portal does not always match what the screen shows. When grim scales an output, the picture's edges come back partly transparent, and we show those pixels as a picture file would be shown (over white, as it seems), while the screen and every other grab show them over black. The portal's picture should come out in the same pixel layout as other grabs, with transparency laid over black. A PNG whose stated size is too large should be refused before any memory is set aside for it, with a clear reason.

Today `decoded` checks the PNG signature by hand, then hands the bytes to `files::ReadPng` with a `ReadLimits` whose only adjusted field is `maxFileBytes`. After that it converts the result to `PixelFormat::DeviceDefault`, and if the format is still not `DeviceDefault` it reports that memory ran out. That path treats the portal's file like any picture a user opens. That is probably where partly transparent pixels get flattened the way a picture file is shown, not the way a screen is. Once the general reader has composited the alpha, I cannot fix it afterwards. The picture is also fully decoded before anything weighs its dimensions.

So I decode with libpng's simplified API directly. `png_image_begin_read_from_memory` reads the header, which gives me the width and height. I check them with `limits.sizeRefusal` before I create the `pixels::Picture`. With `PNG_FORMAT_BGRA`, `png_image_finish_read` writes straight into the picture's scanlines at its own stride, which already is the screen's blue, green, red and fourth-byte layout, so no conversion is needed. I then run a pass that multiplies each colour by alpha with rounding, `(c*a + 127)/255`, skipping fully opaque pixels, and zeroes the fourth byte as other grabs have it. A fully transparent pixel becomes black. The image has to be freed on the early-return paths after begin succeeds. When finish fails I am relying on libpng to clean up on its own, and that is worth confirming. The limits are now default-constructed, so the file-size bound probably rests on `readAll`, and that needs a look.

The error wording changes. A non-PNG now reads "it is not a PNG picture that can be read (…)" with libpng's message. A failed decode reads "its PNG picture could not be decoded: …", and an oversized picture reads "it is too large: …". The existing picture-file test cases that match on "not a PNG" and "could not be decoded" have to match the new texts. The build also has to include `<png.h>` and link libpng instead of relying on the project's PNG codec header, which needs checking in the build files.

A test should write a small RGBA PNG that has a half-transparent pixel, a fully transparent one and an opaque one. It then reads the file through `readPortalPicture` and checks three things. The half-alpha colour (200,100,50 at 128) comes out as 100,50,25. The clear pixel is black. The opaque pixel keeps its exact values.